`new` currently goes ahead when files belonging to a project of that name already lie in the folder, such as a leftover flow-adapted file or a stray `.kd2`. It should refuse and name the file that is in the way, so nothing is lost or hidden by accident. Users who really mean to start over should be able to say so with `new --force`.

The interruption test keeps a table of real actions. Each entry prepares a state, runs an action, kills it at a random moment, and checks that the next real action tidies up. The "new" entry writes a leftover flow-adapted file of two zeroed `Sektionspost` records with `SkrivAtomiskt`, then runs `cli::Ny` on the bare project path. Once `new` refuses over a leftover file, that entry would fail at the refusal and never reach the code the kill is meant to hit. So the entry has to pass `--force`, and its label should say so. I keep the refusal itself covered where refusals are tested. There the "stor" case now expects the message to name `stor.kd2` rather than report a missing `stor.kd1`.

The same test relies on `show` as the follow-up action that tidies up after the kill, both for the project and for the `annan` project that copy-in holds. I want a follow-up that reads the whole project and still exits 0, without depending on how `show` prints. `export` to `/dev/null` does that, and the name test gets the same swap for its capital-extension check. Both checks should keep asserting exit code 0, and the folder snapshot comparison after the kill stays as it is.